When a report is exported as a table, for example to spreadsheets, the columns are currently derived from the left edges of every memo on each prepared page. That includes memos that put out nothing, so an empty memo placed off to the side produces a spurious empty column and distorts the column widths. Columns should come only from the memos that actually contribute cells to the table.

Right now SpaltenKanten walks every object of every prepared page and collects the left edge of everything alsMemo accepts. The rows, however, come from SeitenStellen, which returns the reading positions (LeseStelle) per row. Probably it leaves out memos with nothing to show. So the set of edges that defines the columns differs from the set of memos that fill cells. An empty header memo at x=600, like the new MemoLeer in the class-list sample, still opens a column no cell ever lands in. That changes the column count and the widths. I want the edges taken from exactly the stellen that BerichtAlsTabelle later places. So SpaltenKanten gets the per-page stellen and looks up each object's left edge through s.objekt on aBericht.pages[i]. Filtering alsMemo again with an emptiness check would only copy SeitenStellen's rules and could drift from them.

To avoid computing SeitenStellen twice, BerichtAlsTabelle builds the vector of pages once. It passes that vector to SpaltenKanten and iterates it for the rows. The grouping by tolerance and SpalteVon stay as they are. A test should pin down that memos starting within the tolerance of one column share its cell with their texts joined, e.g. "rechts dicht daneben". It should also check that no text is lost and that the widths come out as 100 and 103. Existing whole-export tests with the added empty memo then confirm it yields no extra column.